When the serial port can't be opened, the user only learns that it failed. Nothing says whether the device doesn't exist, isn't a serial device, needs permissions, or is held by another program (and which one). A stale lock left by a crashed program blocks the port until someone removes it by hand. Separately, a write the port refuses right away gets reported twice: once as a failed write and again as a send-buffer fault. Opening should clear stale locks and report a clear, specific reason, and a refused write should be reported once.

Right now QtSerialTransport::Open() returns only a bool. When port_.open() fails it clears the error and returns false, so the cause is lost. The Transport interface is moving to return OpenResult, which carries a failure kind, a detail and the port that was tried, so Open() has to fill that in. QSerialPort shows a lock held by another program as a permission error. The only way to tell "in use" apart is to look at the lock file myself and ask whether its owner process is still alive. If it is, I report "process N" as the detail.

I split the work in three. Open() handles the empty port name and resolves the system location. OpenDevice() first removes a stale lock, then does a plain system open through DeviceOpenFunction. Tests can swap that function via SetDeviceOpen, which lets them force any refusal without real hardware. OpenFailed() maps what port_ reports into an OpenFailure, and turns None into Other so a failure never looks like success. Attach and PollModemLines become overrides, since the interface now declares them.

For writes, OnError turns every WriteError into SendBufferFull, even one raised while Write() itself is running. That Write() already returns false. I set a writing_ flag around port_.write() so only a later, buffered failure counts as a fault. Tests should check that a refused device open is reported with its reason, that an in-use refusal names the holder, that a failed open keeps the device path in port, and that a refused write returns false without also raising a fault.